The one box type is overloaded. A picture record's size, a target box given by its edges, and a view's centre all use it. Callers can't tell which fields mean anything. A record's size sits in a box whose edges are unused, and the centre is a degenerate box. Width and height are stored fields that can drift from the edges. I want separate notions for a pixel size, a pixel box by inclusive edges (with derived width and height) and a point. Then Anim.inf records and view geometry say what they hold, and the merge, connect, trim and loader tests read the same way.

Today `PictureRecord::pictureBox` holds a record's picture size, but it is a `Box`. The merge test's `SizeOf` helper reads only its `width` and `height` and ignores the edges. Target boxes are also `Box` values. The tests build them with `boxfix::Whole(left, top, right, bottom)`, which probably fills in both the edges and the matching width and height, so equality holds. Views carry `centreBox`, a box used as a point. Their `boundingBox` exposes `width` and `height` as plain fields. Any code that sets edges without updating those fields, or the reverse, builds a value that compares unequal for no visible reason.

The root cause is one type doing three jobs. I'm splitting it. A size type will carry just width and height, and `pictureSize` replaces `pictureBox`. A pixel box type, `PixelBox`, will keep `left`, `top`, `right` and `bottom` as inclusive edges, with `width()` and `height()` derived from them. `View::centre` becomes a point with `x()` and `y()`. I considered keeping `Box` and documenting which fields apply where, but that leaves the drift possible. Making width and height methods removes the redundant state, so a box built from edges is automatically consistent.

With derived dimensions, the test helper that sets everything is no longer needed. `boxfix::Whole` collapses into `boxfix::Edges`, which only takes the four edges. Every expectation in the merge test switches to it. That covers the day/night merge's per-frame target box, the centred placements' `extra` field (now a `PixelBox`), the whole-canvas box after merging by centres, and the 248 by 8 oversized cut. `SizeOf` reads `pictureSize.width` and `pictureSize.height`. The expected values themselves don't change, so these tests should keep asserting the same geometry.

Elsewhere the same rename runs through the loader test: `Fitted`, `kEmpty`, `Expected`, the `Add` helper that writes `pictureSize`, and `view.centre` compared to a `Point`. The connect test checks `pictureSize.width`. In the trim test, `boundingBox.width()` and `height()` feed the BMP header and stride checks. There, `r.pictureSize` is compared to a size built from the bounding box's dimensions, since a size and a box no longer compare directly. The centre-only frame's target edges are computed from `view.centre.x()` and `y()` minus the bounding box's `left` and `top`. The production code that reads and writes Anim.inf, fits views, merges and trims still needs the matching change. I'll grep for `pictureBox`, `centreBox` and field-style `width` and `height` on boxes.

Edge cases matter around empty and degenerate boxes. `kEmpty` is edges of -1 everywhere, and `Expected` skips filling when `content.isEmpty()`. So `isEmpty()` and the derived `width()` must agree for that sentinel. It shouldn't yield a width of 1 that someone then uses as a size. A single-pixel box such as `Edges(10, 4, 10, 4)` or `Edges(4, 4, 4, 4)` must give width and height 1, not 0, because edges are inclusive. The trim test's black-column loop relies on `b.width()` matching the cut picture's width.

The tests should pin down several things. Record sizes read back as plain sizes. Target boxes compare by edges alone. A one-pixel target box from a centre-only frame keeps `right == left` and `bottom == top`. The written BMP dimensions equal the derived width and height of the view's bounding box. If all of these still pass with unchanged numbers, the split has preserved behaviour while removing the ambiguous fields.